Today a DICOMDIR is bounded only by its bytes and its record count. A file well inside the byte limit can still make the viewer parse millions of empty elements, or sequences nested deep with millions of empty items in the innermost one. Each costs many times its size in memory, so opening such a disc can use a very large amount of memory. Such a DICOMDIR should behave like one past the byte limit. The patients read whole are listed, the rest are left out, and the list says so once. The first image still shows, and the next disc opens normally.

The large-disc test for a DICOMDIR past its byte limit builds three one-image patients, then a PRIVATE record holding an OB value as long as kXEVDicomDirByteLimit, then two more patients. It opens the disc and checks that three patients are listed, that the cut message appears once, and that the first image paints. That covers size measured in bytes. It does not cover a file whose bytes are modest but whose parse is not. Empty elements, or empty items inside nested sequences, come out at some 18 times their bytes once parsed. Just under 24 MB of them can therefore take hundreds of megabytes, and neither the byte limit nor the record limit sees it.

The loader side is getting a budget for the read's memory, counted where it is allocated. kXEVDicomDirMemoryBudget goes through the read's manager, and kXEVDicomDirElementBudget is the parsed elements' share of it. I prefer this to tightening the byte limit, because a real disc of 50,000 one-image patients already takes 275 MB of elements and must still open. I also prefer it to counting elements or items, because that would miss whichever shape isn't counted. Counting memory at allocation catches flat and nested floods alike. Past either budget, the records read whole are listed and the rest are not, exactly as past the byte limit. So the viewer-facing expectations are the same, and the tests can share one body.

I turn the existing test body into a fixture helper, ExpectListedBeforeTheFiller. It takes the filler by value and runs the same three, filler, two layout. The byte-limit test then just builds its long OB value and calls the helper. Two new tests feed it different shapes. One is a run of empty LO elements, spread across odd groups starting at 0x0009 so the tags do not repeat. The other is four levels of SQ whose innermost sequence holds empty items, each item of defined length built by a small ItemOf helper. Both fillers stop at kFillerBytes, which is the byte limit less 1 MiB. That keeps the whole DICOMDIR inside its bytes, so the only thing that can cut the list is the memory budget.

Peak memory needs care. The test itself holds the filler and the writer, which are tens of megabytes, and those must not count against the open. So after moving the filler into the writer, I clear the filler. After writing the file, I replace the writer with a fresh one, then reset the peak RSS and measure the open. Outside sanitized builds, the peak should stay below the element budget plus 96 MB, a fixed base for the rest of the viewer. The sanitizers' allocator holds far more, so that check is skipped there, and the timeout stays at 300000 ms sanitized and 60000 ms otherwise. I report the figures under a name per test.

One edge case is state that outlives an open. A budget that is not reset per load would spoil the next disc. So each case then writes and opens a plain disc of two patients. It expects both to be listed, with the second being PID00001, and expects no further message: the box still holds exactly one text.

What the tests pin down, then, is this. For each filler shape, exactly three patients are listed and the third is PID00002. The cut message is DicomDirCut() and appears once. The first cell paints bright. Peak memory is bounded in plain builds. The following disc opens whole. The reader's nesting depth and the 18-times figure probably still need checking against the loader, to make sure the nested case really reaches the innermost sequence rather than being stopped by a depth check first.